The markbook names its table columns "問 n" and counts boxes from the status template, even when the page file is available. Teachers want the columns and filter choices named by the captions the page file gives each box, such as "(1) a²＝", so they can see which question is meant. When the page file is missing, the old counting and naming should still work, and a problem should be reported.

The content fixture builds a program folder with the accepted-answer data files and a status template of 3 boxes, but it writes no page file. Once markbook content loading reads captions from the page file, the fixture has to supply one, or the caption test has nothing to read. I am writing a small PG361_1.xml into the fixture's data folder. It holds three boxes whose captions are "(1) a²＝", "(1) b²＝" and "(1) a²＋b²＝", and whose answers match the DA361 records the fixture already writes ("cn"/"nc", the fraction with 3√7 over 2, and x squared). That keeps the page file consistent with what the content build would produce, and loading records no problem.

The test then checks that boxCaptions equals those three strings and that problems is empty. It also builds a second fixture, deletes the page file from CDROM/data, and expects boxCount to stay 3, boxCaptions to be empty and exactly one problem. The path used in that test probably matches where writeBytes puts `data`, but that still needs a look. The page element's chapter and number attributes have to be 361 and 1, because a page file with the wrong number is treated as damaged. The filterText callers now pass captions too, and every other use of it probably needs updating as well.